The simulator's demo set gives a user no firmware file to try the new firmware upgrade tool against, so there is nothing to upgrade the simulated generators with. When the demo runs with an environment file, it should also write firmware images that are newer than the demo generators' firmware, one folder per firmware family. It should then print which folder suits which generators, so a user can point the tool at them right away.

Today demoGenerators only builds the generator options, optionally placing their link files under a folder. Nothing prepares firmware. The upgrade tool reads a folder's firmware file and compares versions, so a demo needs images whose header version is newer than the generators' own. I'll add writeDemoFirmware(folder) beside demoGenerators. It writes one folder per family (serial, GPIB, PCI), each holding a Firmware.bin made with firmware::makeHeaderImage at 96 KiB with a distinct seed. It returns one line per folder naming the generators it suits. The versions keep the generators' thousandths digit: 7.051 for the COM ones at 7.041, 7.021 for gpib5:0 at 7.011, and 7.055 for pci1 at 7.045, since the PCI card carries its own digit. The ISA card gets no image because the simulator does not play its flash parts.

For failures I use create_directories with an error_code rather than exceptions. I check both that error and the stream state after writing, and return an empty string on any failure, as the header promises. The caller in the simulator's main prints these lines only when cl.demo is set, after generatorLines and before the flush and the env file. That keeps the "list is whole before the file appears" rule, and the images go under a firmware folder beside the env file. A test should check the three files exist with the expected header versions, and that an unwritable folder yields an empty result.